Rendering the same parsed document again and again, with small edits in between, costs far more than it should. Every rendering copies all of the unedited source text into the output buffer. Tables whose source spelling the renderer does not reproduce exactly are rendered from scratch every time, even when nothing in them changed. The walk also steps into dotted tables on every pass. I want a repeated-rendering path where the cost follows what changed, not the document's size. Its output must stay byte-for-byte the same as the plain one-shot rendering, also across several renderings in a row.

Today `record_source_text` handles a rendered table by comparing what was written against the source at the table's decor prefix. If they match, it stores the length in `source_length`, plus `kNoSubTables` when no direct entry is a table or array of tables. The next rendering then copies those bytes with `out_.put`. If they do not match, `source_length` becomes 0 and the table is rendered in full on every later pass. `render_document_reusing` reuses a `std::string` buffer and reserves a little over the source size, because it really does copy every source byte into that buffer.

That gives three costs. First, every source byte is copied each time. Second, tables whose source spelling the rendering does not keep are never cheap, however long they stay unedited. Third, the `holds_tables` test counts dotted tables as sub-tables, so any table with a dotted key loses the shortcut. `TableWalk` also descends through every dotted table, even though a dotted table is only ever written inline.

For the first cost, I will switch the output to the span form of `RenderOutput`. Source text goes in through `put_source` and stays where it is. `order_by_rank` has to rebuild its result through `put_part` and `take_contents` instead of using string slices. `record_source_text` reads `written_since(chunk.start)` rather than taking a substring of a flat view, and the initial reserve can drop to `source_size / 8 + 64`.

For the second cost, I keep the rendered text of a mismatching table in a per-document cache. I considered storing a string on each `Table`, but that would grow the model for everyone. Instead I reuse `source_length`: bit 30 (`kKeptText`) says that the low 30 bits are an offset into the cache's kept texts, and `kLengthBits` becomes `kKeptText - 1`. Each kept text carries a header holding its size and the owning table's decor-prefix pointer. `kept()` checks bounds, owner and size, so a stale or foreign offset simply yields empty and the table renders normally. The cache is double-buffered: a rendering writes into `new_`, re-keeps whatever it copies, and `finish()` swaps the buffers. Unused texts therefore drop out after one pass. Offsets above `kLengthBits` just leave `source_length` at 0.

For the third cost, `holds_header_tables` looks through dotted tables, and the walk can now stop at a dotted table that holds none. If such a table is unchanged and already carries `kNoSubTables`, I skip it with no scan at all. Otherwise I scan it once and set the bit.

A rendering that throws is the dangerous edge case. Tables may already hold offsets into a `new_` buffer that will never be promoted. So I catch the exception, mark the root `changed_below` with `source_length` 0, and rethrow. I still need to check that forcing the root this way really makes every table render afresh next time. The `has_line_feed` guard on the last key's prefix has to apply to kept text just as it does to source text. Callers of `render_document_reusing` need to move to the new overload, and the header comment should say the cache serves a single document. The plain `render_document` will flatten the pieces into the string. `chunks_` can also be reserved from the table count of the previous rendering.

A test should render one parsed document several times through one cache and require each result to equal `to_string`, so that the second pass, which copies source and kept texts, matches the first. It should also cover edits between passes, out-of-order ranks that go through `order_by_rank`, dotted tables that hold header tables, and a rendering that follows a thrown one.